The retention job reads each list while already sending its rewrite on the same connection, and it asks Redis for every LRANGE piece of a list up front. On a long list the server ends up building replies for the whole list at once while we push commands at it, and a piece that comes back as the wrong type leaves the list's watch in place. I want each list read in order, head first, with only a small window of pieces outstanding. Nothing should be written until the read is complete, and a failed read should end the watch. Lists must still come out whole or trimmed, with their order kept.

Today getKeyVector sends one LRANGE per kRangePiece slice before reading any reply, starting from the tail, and hands entries to `visit` last first. The Rewrite machinery in the retention job uses that callback to write while reading. On the first dropped entry, drop() sends MULTI and the LTRIM. From then on keep() flushes bounded LPUSHes as pending entries pile up, and commit() sends the rest, EXEC, and drains the queued replies. So the connection carries our writes at the same moment the server holds replies for every piece of the list.

That interleaving is the cause of the trouble. With every piece requested at once, the server has to prepare the whole list's reply in one go. Meanwhile we may block in flush() pushing LPUSH payloads at a server that is itself trying to hand us those pieces. Large lists probably hit output-buffer pressure on the server side. The error path is also muddy. If a piece is not an array, getKeyVector throws, but the watch is still on and MULTI may already have been sent. I would rather make the read and the write strictly sequential.

So getKeyVector will read head first and keep only kPiecesAhead (two) LRANGEs outstanding. It asks for the next one each time a reply is taken off, so the server prepares the next piece while this one is examined. Each request covers `requested` to min(requested + kRangePiece, count) − 1. The request is made even after a non-array reply, so every outstanding piece is still read before throwing. Before throwing for a non-array piece, it calls unwatch so the watch is ended. The header comment has to say that `visit` now sends nothing on `c`, that order is head first, and that a throw leaves the watch ended or the connection failed.

The retention side then becomes simple. The callback collects kept entries as string_views and sets a `dropped` flag. It copies nothing, because the texts live in read.pieces for as long as `read` does. If nothing is dropped, I unwatch and return. Otherwise a single write_back sends MULTI, the LTRIM of read.length, and the LPUSH batches, then EXEC, in one pipeline. I considered keeping the streaming writer and only reversing the read order, but it keeps the dependence on sending during the read, which is exactly what I want gone. Because LPUSH puts each argument in front of the previous one, write_back walks `kept` from the last entry to the first. Each batch is still bounded by kPushEntries and kPushBytes and is flushed as soon as it is formatted, so only one command sits in the output buffer.

Edge cases need care. If every entry is stale, `kept` is empty, so no LPUSH goes out and the transaction is MULTI, LTRIM, EXEC. A list shorter than one piece gets a single request, and a zero-length list gets none. A failed append or flush inside write_back returns kNoReply at once, as does a missing queued reply. The EXEC reply still distinguishes a nil result (kChanged) from an error (kRefused, logged with the key). The retry behaviour around kChanged in trim_list should be unaffected, though I'll check it.

For tests, the existing case with 12,000 kept entries behind one stale head entry is the one to sharpen. With kRangePiece at 10000 it is read in two pieces, and with kPushEntries at 4096 it is pushed back in several bounded LPUSHes. The test must check that the result equals the kept entries in their original order. I'll reword its comment so it no longer says entries wait until they are seen. Order and trimming in the smaller cases should still hold unchanged.